Several places in the flashcard engine read SQL result rows by bare column numbers such as 0, 1 and 2. In the session card selection and the length-pool filling, a reader cannot tell which column is the id, the key, the score or the length without looking back at the query text. If a query's column order changes, the readers break without any warning. The column positions should be named so the link between each query and its reader can be seen. Behaviour must stay exactly the same.

In SelectSessionCards the id comes from column 0. The key and score columns are worked out from p.limitUnlearned: the key is column 1 or -1 and the score is column 2 or 1. Time and history follow the score. Nothing states the column layout, so the literal 0 for the id and the offsets for the key and score are unexplained. FillLengthPools reads the id at 0 and the length at 1, which depends on a statement composed somewhere else.

For the selection I plan a constexpr idColumn of 0, with the key and score written as offsets from it, plus a comment listing the query's columns in order. That keeps the values the same: key is 1 or -1, score is 2 or 1, time is score+1 and history is score+2. FillLengthPools only consumes a statement, so I put the place names beside its declaration in the header, as kLengthRowId and kLengthRowLength. Whoever composes that statement then sees the same contract. LoadSessionCard gets its own local enum for its seven selected columns in the same style. I do not use one shared enum for all queries, because the layouts differ and the selection layout shifts with limitUnlearned.

Edge cases: the -1 key column when unlearned cards are not limited must stay -1, and the score must still sit directly after the id in that case. The callers that build the length statement probably need checking, to confirm they select the id and then the length in that order. Tests should pin the selection results with limitUnlearned on and off, and check that the length lists match word lengths 1–4, so the renaming is shown to change nothing.